The namespaces in this code no longer say what lives in them. The window code sits in a namespace called "app". The field and apply checks share one called "apply" with the apply engine, the packet decoding and the reading of the form. Message texts and the dialog seam share "ui". The AP record format lives under "config", and the UDP socket under "link". A reader cannot tell from a qualified name which layer something belongs to. I want each namespace named for the layer it holds, with the window's behaviour left exactly as it is.

Today the form's check code is all qualified by `apply::`. That covers `DecimalValue`, `CheckNumericField`, `ClassifyNumericKey`, `CheckApplyPreconditions`, `ValidateSettings`, `FindNumericField` and the result types. But `apply::PacketRecord` decodes a stored packet, and `ApEngine` and `ApplySession` drive sends. These are three different jobs under one name. On the other side, `ui::DialogSeam` is a Qt-facing seam, while `ui::MessageText` and `ui::LookupMessage` are plain language tables. The window class itself is in `tern::app`. It also calls `KeyGoesThroughFilter` and `FormValuesOf` unqualified, because they happen to share its namespace.

The split I am making is this. The window code, `TMainFm` and the dialog seam go in `tern::gui`. The pure checks and their value types go in `rules`. The engine, the session and packet decoding go in `engine`. The glue that turns widget state into check input goes in `form`, which takes `KeyGoesThroughFilter` and `FormValuesOf`. Message text goes in `text`, the record format in `record`, and the socket and packet-size constants in `net`.

I could keep `apply` and only add nested namespaces under it. That would leave the misleading top-level name in every call site, which is the complaint in the first place. A flat set of layer names reads better at each use.

In this file the work is mostly requalification, but a few places need care. `KeyGoesThroughFilter` and `FormValuesOf` used to be found in the window's own namespace. Once that namespace is `gui`, they need an explicit `form::`, or lookup fails. `DialogSeam` goes the other way: it now shares `gui` with the window, so `ShowInfoMessage` drops the qualifier and uses `DialogSeam::Message`, `DialogSeam::Icon::Information` and `DialogSeam::Buttons::Ok` bare. In `CollectFormValues`, the shown record now has type `record::ApConfigRecord` and comes from `engine::PacketRecord`. The `as_shown` reset loops over `rules::RecordTextField`. The `RunValidateSettings` signature gets a return type of the same length. Its continuation line keeps its alignment.

Other code has to move with this file. The header's forward declarations are no longer one block. `LanguageText` goes under `tern::text`, `DialogSeam` under `tern::gui`, and `BuildFailure` and `FormSettings` under `tern::record`. Its constructor takes `net::UdpSocketControl` and a plain `DialogSeam&`. Its `engine_` and `applySession_` members become `engine::ApEngine` and `engine::ApplySession`. The apply handlers file needs the same treatment. That covers `kMultiPacing`, `SendAllInClick`, `StoredRecord`, `record::BuildRecord` with `record::BuildMode::Single`, `net::kDiscoveryPacketSize`, and `text::LookupMessage` with `text::kMsgNoSelect`. The parser cross-check code also names `rules::` and `record::` functions and must follow. Any other consumer, probably including the command-line tool mentioned in a comment here, still needs a look. The same goes for connect() calls that name signals by their qualified class.

No behaviour should change. Every check, message, focus move and key classification must take the same path as before. A test should therefore pin behaviour rather than names. The existing parser cross-checks compare `DecimalValue` and `ParseIpv4` against reference parsers, check that a failed `CheckNumericField` always has a message and a field name, and check that `ClassifyNumericKey` completes consistently. They should run unchanged in substance against the new names. It is also worth confirming that the numeric-field key filter still routes through the form-level filter, since that call gained a qualifier. The `WpaNeedsDot1x` message ordering in `ShowApplyCheckResult` should also still hold.